Double-clicking a template package (.tpk) in the file manager starts the program with the package's path as an argument. Today that path is read as an unknown subcommand, and the package never opens. The desktop should start and show the package import window, with that package's templates listed and ready to import.

Right now StartupOptions has only a subcommand field for a bare word. parseCommandLine puts any non-option argument there, so a path like 快递单-甲公司.tpk ends up as the subcommand. The desktop entry's %f hands over exactly such a path. No command's name ends in .tpk, so I can tell a package apart by its extension, case-insensitively, and store it in a new packageFile field instead of the subcommand. That is simpler than probing whether the file exists, and it keeps real subcommands as they are.

This header declares the startup pieces, so it also gets openFilesGiven(MainFrame&, const StartupOptions&). That needs a forward declaration of MainFrame. openFilesGiven makes the path absolute, because the working directory may differ. It then calls into the catalogue part, which opens the import-only package window already set to that package. runDesktop queues it on the event loop, but only when the program is not quitting after startup. The usage text should mention PACKAGE.tpk. A test should check that parsing puts the path in packageFile and leaves subcommand and error empty. It should also check that openFilesGiven shows the modal window with the package's one template listed, the chosen path matching, and no alerts raised.